When the PostgreSQL server stops answering, calls to the ranking store wait indefinitely, starting with opening the store. Those hung calls hold the server's HTTP threads, so even pages that need no database stop answering. Database calls should give up after a bounded, configurable time and fail cleanly.

Right now RankingStore::open takes only a location. For "postgresql://" or "postgres://" it builds a PostgresStore, and otherwise an SQLite file. Nothing bounds how long PostgresStore waits on the connection or on queries. A server that does not answer leaves the calling thread blocked. Each HTTP thread serves many connections, so one blocked thread stalls all of them. I want open to accept a timeout, std::chrono::milliseconds, defaulting to a constant kTimeout of five seconds. The constant lives on RankingStore so the settings can default databaseTimeout to it without knowing about PostgresStore. A defaulted parameter keeps existing callers compiling. SqliteStore ignores the timeout because a local file has no server to wait for.

The implementation then changes. PostgresStore connects non-blockingly and polls the socket against a deadline. Once a deadline is missed, the connection counts as broken and is not reused. The settings gain databaseTimeout, and the service answers 503 with Retry-After. Tests should check three things: a server that never answers makes open throw Error within roughly the timeout, the message names the limit in milliseconds, and the SQLite path is unaffected.